The graphic view has a menu command for exporting section forces to Pelvar, but today it does nothing in the view. It should open the export on whatever results are being shown: a load case, a load-case group or a superposition group. With only the structure on show, the command should be disabled, and if it is triggered anyway it should say that no export is possible.

The view header declares command IDs such as GenerateStructure, ImportText and SaveViewAsPicture, and the generator commands file maps them to handlers. The Pelvar menu entry has no ID constant and no handler here, so nothing in the view answers it. I'm adding the ExportPelvar constant next to SaveViewAsPicture and an OnExportPelvar member declared beside OnSaveViewAsPicture. I'm mapping it in MapGeneratorCommands rather than in a separate command table, because this group already holds the view's file-related actions.

The handler reads m_nContent. For contentLoadCase it passes only the load case to RunExportPelvarDialog. For contentLCGroup and contentLCGEntry it passes the group, and for the superposition cases it passes the SP group. It also passes the document's path. When m_pSystem is null or only the structure is shown, it shows message 2623 and does not open the dialog. The enable state depends only on m_nContent. The test should check three things: the command is disabled and the message appears on the structure alone, the dialog opens on the shown load case with the structure's name as phase, and it opens on the group when a group is shown. To drive the dialog's grid, the test driver needs grid-cell editing helpers.